In the mixer test for opening sounds by extension, the Ogg overlay is unloaded while channels opened earlier in the test, including Ogg ones, may still be live. The test should unload the overlay only once every channel is stopped, as the program does at shutdown. Otherwise the test exercises a sequence the real program never performs.

The test OpenSoundFindsTheKindByExtensionInFoldersAndPacks opens sounds on channels 20, 21 and 22, some probably Ogg, and checks that they play. It then calls UnloadOggOverlay directly and checks that opening an Ogg sound on channel 20 returns 0 and leaves GetChannel(20) null. The channels opened before that point are still active when the overlay goes. Any Ogg decoder living in one of them may hold code or state from the overlay. The program itself unloads the overlay only at the end, after all channels are stopped. The test should follow that order and not lean on the teardown coping with live channels.

The simplest fix is to call mixer->StopAll() right before UnloadOggOverlay. I would rather not stop channels 20, 21 and 22 one by one, because StopAll covers all of them and says what is meant. I also extend the comment to say why the stop comes first. The later checks stay the same: OpenSound still returns 0 and GetChannel(20) still stays null. StopAll probably frees the old channel 20, so the null check now truly shows that no Ogg sound is made, rather than depending on stale state. I should still check what StopAll does with the channel slots.